Setting one property (wrap, border, alignment, an element-text attribute and so on) on a cell of a merged block currently copies the block's top-left cell wholesale over every cell of the block. Covered cells that held their own content or format, as in a block merged without a window or read from such a file, lose it. A setter given the value the cell already holds still rewrites the block, so the saved file and the modified flags change for nothing. Only the changed property should reach each cell of the block, a no-op set should leave the block and the file untouched, and setters should return what they return today.

Today SetOnCell applies the change to the addressed cell and then calls PassOverBlock. When the cell is merged, PassOverBlock finds the block's owner, applies the change to it if it is a different cell, and calls CopyCellToRange(block, pOwner). That copy is the problem: it stamps the owner's entire state onto every covered cell, not just the property that changed. Setters that want a result, such as SetCellBorder and the element-text SetProperty, run the change themselves first and then call PassOverBlock separately. SetCellTextWrap and CellAlreadyHolds also consult the owner to decide whether anything changed.

The existing comment already rules out copying the changed cell instead, because a covered cell may be empty and would blank the block. So I won't copy cells at all. I'll replace PassOverBlock with ChangeOverBlock, which applies the change to the addressed cell and then to every other non-null cell in a valid merge range. Each cell takes only that change. To keep a no-op a no-op, I'll compare the addressed cell's file record before and after, using a new CellRecordBytes helper, and pass the change on only when the record differs. The comparison is done only for merged cells. ChangeOverBlock returns what the change returned on the addressed cell, using `if constexpr` on a void result, so SetCellBorder and SetProperty can use its value directly.

Callers need to follow. SetOnCell, SetFacingBorder, DeleteFacingBorder, SetCellBorder, DeleteCellBorder and SetProperty each collapse into a single call. SetCellTextWrap keeps its virtual-mode early return and otherwise just calls ChangeOverBlock. CellAlreadyHolds stops looking at the owner, because a cell that already holds the value now leaves its block alone even when the owner differs. In SetProperty, a merged cell with no element text must get an empty element so it can take the attribute, but only for a non-empty value, so that setting "" stays a no-op.

Tests should check that a change on a covered cell reaches every cell of the block while each cell keeps its other content. They should also check that a setter given the current value leaves the saved bytes, the base64 string and the cell and grid modified flags unchanged. For that I'll move the SheetState/Fixture snapshot into a shared SavedState header.